Pool entry names (a scrambled key or ID, sometimes followed by "_<number>") still appear in the log exactly as written. Anyone who has the codec can turn them back into the clear key or ID, so masking the keys and passwords is not enough. Entry names should appear as the masked key or ID they stand for, with the number kept. Their fingerprint should match the one in the history, so lines can still be matched up.

Today `MaskSecretsIn` takes only keys or IDs and passwords. It collects replacement pairs and applies them longest first. An entry name passed along is treated as plain text and lands in the log as is. I want a separate `MaskEntryName`. It cuts the name at the first '_' and checks with `IsScrambledForm` that the front part is a valid scrambled form. Only then does it call `UnscrambleText` with `CodecKey`. It masks the result with `MaskKeyOrId` and puts the "_<number>" back in front of the " #" fingerprint, which gives "pc**********01_11 #7833". Masking the scrambled text itself would give a fingerprint unrelated to the history, which is why I go through the clear value.

If the name is empty, is not a valid form (odd length, a bad digit), unscrambles to nothing or throws, I mask it as written. Lines also quote the bare scrambled part, so `MaskSecretsIn` gets an extra `entryNames` list that defaults to empty, which keeps existing callers unchanged. Each name goes in whole and also by its part before '_'. The longest-first order makes sure the whole name is replaced before its front part. `LogSecrets` needs an `entryNames` field, and `DebugLog`'s masking must pass it on. Tests should check the numbered ID case, a plain key, the invalid forms, the empty string, and a line containing both the whole name and its bare part.